The audio end-to-end test does not build against Qt versions older than 6.4. It relies on the Qt::StringLiterals namespace and the u"..."_s literal, and neither exists there. The test should compile and behave the same on the older Qt versions the project still supports, so the audio end-to-end run is not limited to newer toolchains.

The test file pulls in `using namespace Qt::StringLiterals` and builds its QStrings with the `_s` suffix. That namespace and suffix only arrived in Qt 6.4. On an older Qt the build fails at the using-directive and at every `_s` use. In this file there are three such uses: the folder name passed to `gameFolder`, the path of the SNDDAT.WAR archive handed to `writeFile`, and the expected "modal AboutBox" entry in the QStringList compared against `prompts.take()`. I could guard the namespace behind a Qt version check and define a fallback `_s`. That adds a compatibility shim for a handful of literals, though. QStringLiteral is available in every Qt version we target and produces the same compile-time QString, so I use it directly and drop the using-directive.

The strings keep their exact text, so the test still writes the archive to game + "/DATA/SNDDAT.WAR" and still expects the single modal prompt, and nothing about the behaviour changes. Other test sources and the shared fixture probably use the same literal style. They need a look so the whole suite builds on the older Qt, not just this file. No new test is needed. The existing one, which still skips unless ZORBEL_AUDIO_E2E is set, already pins the behaviour, and the real check is that it compiles on both old and new Qt.